Every browser view starts a full web engine as soon as it is constructed, even one that is never shown, such as a preview kept in a hidden panel. That costs memory and start-up time for nothing. The engine should start only when a view is first shown, and whatever it was asked to display before then should still appear.

The site browser tests attach a QSignalSpy to tab.view()->webView() to wait for loadFinished. Once HtmlView defers building its QWebEngineView until first shown, webView() can return null before that. In goCopiesAddressIntoHeaderHint the tab is never shown, so the spy would have no sender and the wait for one finished load would fail. In enterOpensTypedAddressOnce the tab is exposed first, so the engine probably exists by then. Using the same explicit call there keeps the tests independent of when the engine happens to appear.

I give the tests an accessor that builds the engine on demand and returns it, instead of showing widgets or waiting. It must hand back the existing view if one is already built, never a second one, or the spy would watch a view nothing loads into. The tests still pin what matters: typing changes only the box, one OnBeforeNavigate2 per Go, and exactly one loadFinished. The other browser tests need the same substitution, and url() should work without an engine.